The save-file ops header still declares WriteDataRegion, a thin wrapper that only forwards to WriteBytesInPlace, so saves are written through two names. Its comment also groups reading and writing together and says nothing about failure. The unused helpers around it should go, and the read comment should say what a failed read does.

WriteDataRegion does nothing but call WriteBytesInPlace with the same path, offset and buffer. It has one caller, EditSession::SwitchSave. That caller can call WriteBytesInPlace directly once it includes savefile/FileSystem.h, so I am dropping both the declaration and the definition. The shared comment then has to change. I am making it describe ReadDataRegion alone and state the behaviour its body already has: it reads into staging and assigns to buffer only at the end, so a failed read leaves buffer as it was. The comment also points to where writes happen now, so a reader looking for the write half is not left guessing.

Two other things get tidied while I'm here. SameFile sits file-local in the ops source, and it moves to FileSystem with a declared contract: false when either path cannot be looked at. FileExists looks unused and goes, but I still need to grep for other callers before deleting it. A test should check that a failed ReadDataRegion leaves the buffer unchanged. It should also check that SwitchSave still writes the left save's region and reports WriteError when that write fails.